The colour bar's numbers do not look like the plot frame's axis numbers. Today they are printed with %.6g in the text font at six fixed ticks, and crowded contour levels overlap. A bar beside a framed plot should number its values the way the axes do. That means the same size, the same decimals, a common exponent for very large or very small values, and no overlapping labels.

At present the bar draws kBarTicks (6) ticks, or the levels up to kMaxLevelTicks. Each one is labelled with snprintf "%.6g" of shown_value, in the window's text font, with its height taken from number_height. The result is "-1" next to axes that show "-1.0". A range such as 0 … 2.6e-20 gets long mantissas, and closely spaced levels collide. The axis code already knows how to label ticks: label_linear chooses the decimals from the step and puts in a common exponent past 1e5 or below 1e-3. So rather than copying that logic, I am exposing it as label_ticks and using it for the bar.

When the window has a plot frame, the text height becomes frame.text_height. Otherwise it stays the text font. That height has to be converted between pixels for recorded drawing and world units when drawing through the window. For levels, I number every level unless they come closer than 1.3 text heights; then I keep only as many as stay that far apart, with the last one always kept. The header comment needs updating too. Tests should pin down labels such as "-1.0" through "1.0" every 0.2, the "-20" exponent, labels matching the frame's height, no overlapping labels, and "1.75" for the last level.